Pointing the GRIB commands, such as the overlay, at a large file of the wrong kind (for example a whole Native file) is slow: the file is read slowly before it is refused. It should be read quickly and then refused as before. The overlay also keeps an opened file it never uses, which should go.

GribFile::open reads the whole file through istreambuf_iterator, one character at a time into a growing vector, and only then walks it. That is fine for a GRIB file, but a wrong-kind file handed to a GRIB command may be a whole Native file. I will ask fs::file_size for the size first, size the vector once, and fill it with a single in.read. A failed size lookup, a stream that won't open, or a read that comes up short (the file shrank in between) all map to the same "cannot be read" refusal as now. An empty file gives a zero-length read, which should still succeed and then fail later in the walk as it does today. The iterator include is then no longer needed.

In gribOverlay, decodeAsked takes an optional out-parameter, opened, that keeps the GribFile alive. As far as I can tell nothing in the overlay reads it afterwards, but I still need to check the rest of gribOverlay and any other callers of decodeAsked before I drop the parameter. The DecodeRequest there only copies o.fires, and it is only used on the branch where o.fires is false, so passing an empty request behaves the same. Tests should check that a non-GRIB file and a missing path are both still refused with the file name in the message, and that the overlay still decodes a normal message and still reports a message with no latitude/longitude field.